The test helper that renders a litehtml mirror and an engine document into one canonical HTML form escapes every text run and attribute value before comparing them. Both sides go through the same form and are only ever compared with each other, so the escaping adds code without, as far as I can tell, deciding any result the tests check. I want the helper to write text and attribute values exactly as they stand, so it stays small and in line with the other test support being trimmed to what the tests need.

Right now `append_escaped` turns `&`, `<` and `>` into entities, and `"` as well inside attribute values. `append_element` uses it for each sorted attribute, `write_mirror_html` copies each text element's `get_text` into a temporary and escapes it, and `write_expected_html` escapes the text node's string. Since both sides pass through the same escaping and the output is only compared, never parsed or shown, I don't think any current test depends on it. So I drop the helper and append raw values.

For mirror text I can call `el->get_text(out)` directly instead of filling a local string. That only works if litehtml's `get_text` appends to the string it is given rather than replacing its contents. I believe it appends, but I need to check before relying on it, because overwriting would wipe out all the canonical HTML written so far. On the document side I append `text->text.str()` as it is. The header comment should then say text is written "as it stands" instead of "escaped".

This has a cost. Without escaping, a text run that contains markup-like characters can produce the same string as a real element. For example, literal text `<b></b>` would look the same as an empty `b` element, and a `"` inside an attribute value could blur where one attribute ends and the next begins. Before relying on that, I want to check whether any test feeds such text or values through `expect_mirror_as_document`. A test should still confirm that a mirror and its document match and that a real difference in text or attributes makes the comparison fail.